Several test files each keep their own private helper that runs an action, catches one kind of error and returns its message, or a "(no error)" marker when nothing is thrown. The tools, help and file-drop tests all carry near-identical copies, differing only in the error type they catch. I'd like one shared helper that every test can use with any error type, so the next test needs no new copy. Separately, the options-dialog test only checks typing an editor path. It should also check that clearing the path back to empty is stored as typed.

Today the tools fixture has a member template, HandlerErrorOf, that calls the action, catches EHandlerError and returns its Message(), or "(no error)" if nothing is thrown. The help fixture has ErrorOfShowContents, which does the same but is tied to THelpHandler::ShowContents. The file-drop tests have a free MessageOf in an anonymous namespace that catches EFileDropError. All three have the same shape and differ only in the caught type and, for help, in having the action built in. Every new test file that checks error text would grow a fourth copy.

My plan is one header-only function template, parameterised on the exception type and taking a callable. Each test then names the error it expects at the call site: ErrorText<EHandlerError> in the tools and help tests, ErrorText<EFileDropError> in the drop tests. The type has to be a template parameter because the tests catch two different error classes, though each is caught the same way here. I am not moving the helper into a shared base fixture because the file-drop tests are plain TEST cases with no fixture, so a free function in its own header is the only form all three can use. I'm also not switching to EXPECT_THROW, because these tests compare the exact message text. Returning a string keeps a missing throw readable as "(no error)" in the failure output. The new header should keep that same marker, so the expected strings in the tests still mean what they did.

The other changes follow from that. Each of the three test files needs the include. Its local helper goes away, and each call site becomes a lambda passed to the shared helper. The help tests, which passed a handler, now pass a lambda calling missing.ShowContents() or present.ShowContents(). Some of the file-drop assertions no longer fit on one line and need rewrapping. The test build probably needs the new header on its include path, and I still need to check that.

While in the tools tests I also want to widen OptionsDialogShowsAndStoresTheEditorOnOk. Right now it sets the editor to "gedit", checks the dialog shows "gedit", types " /opt/My Editor/edit " and checks that exact string is stored. It never covers clearing the field. I'll loop over two typed values, the padded path and then the empty string. On each pass I read the current EditorFile before opening the dialog and check the dialog shows exactly that. On the second pass this means the padded path must come back into the dialog with its blanks intact, not only be stored with them. After OK, the stored value must equal what was typed.

Two edge cases matter here. First, the empty string must be stored as empty and not fall back to some default editor. Second, leading and trailing blanks must survive a full store-and-show cycle. Because the loop variable is now a std::string, setText needs QString::fromStdString. The closing check that GetAppToolsDialog returns the same instance on both calls stays at the end of the test.

The tests should pin down that each existing error message is still matched exactly through the shared helper. Options must keep the typed text verbatim, blanks and emptiness included, and must display whatever is currently stored.